Script code can only receive arrays of VARIANT from our bridge test object today, so there is no way to check how JScript's VBArray treats a typed array such as a SAFEARRAY of BSTR. Now that the platform supports one-dimensional arrays of other element kinds, the test object should expose a method that returns the two-string array ["x", "y"]. Script tests can then confirm these arrays read correctly and keep their element kind.

Today the bridge test object's kMembers table stops at Length (dispid 12), followed by _NewEnum. Numbers, the array-returning member, hands out VARIANT arrays, which up to now were the only element kind SafeArrayCreateVector accepted. The platform now builds arrays of any kind a VARIANT can hold other than VT_EMPTY and VT_NULL, and VariantChangeType converts an array to another element kind element by element. So I need a member that produces an array typed VT_ARRAY | VT_BSTR, so the script tests can reach it through VBArray. I am adding Strings as dispid 13, an INVOKE_FUNC bound through bind_member, and declaring the pure virtual on IBridgeTest so both sides agree.

The implementation uses SafeArrayCreateVector(VT_BSTR, 0, 2) and fills the two elements with SafeArrayPutElement. Under the new contract, that function takes a pointer to the element kind, meaning the BSTR itself for BSTR arrays, and not a VARIANT. It copies the value in, so the local Bstr objects can free their own strings. It then sets the out VARIANT to VT_ARRAY | VT_BSTR. The script test should check that toArray gives "x" and "y" with a length of 2, and that the array keeps its kind after passing through Echo.